The waiting-count badge on the tray icon cannot be read at the size a panel actually shows it, about 22 to 24 px. Today it is a small pill in the top-right corner, and two digits in it come out only a few pixels tall and look like other letters. The badge should stay readable at panel size: one digit big enough to make out, and a capped form once the count passes 9. The glyph underneath may lose some room, but much of it must still show.

At present `badge_rect` sets the badge height to 0.38 of the icon size. Each character past the first adds 0.3 of that height to the width, so a two- or three-character count gets a long, very low pill. `compose` then picks a font size of 0.75 of the pill height, or 0.62 when the text is longer than two characters, and draws the whole string centred. Once the icon is scaled to 22 px, those glyphs are far too small to read. Shrinking the font further to fit more characters only makes this worse. The real fix is to show fewer characters, larger.

So `waiting_badge` will cap at "9+" instead of "99+". With at most two characters, the box can be a disc for one digit and a fixed pill 1.32 times as wide for "9+". I'm making the badge height 0.56 of the icon and the font 0.8 of that height, rounded with `std::lround` instead of truncated, which needs `<cmath>`. A bold font's "+" is too wide to sit next to a full-size digit in that pill. For "9+" I'll therefore draw the digit in a rect on the left and paint the plus as two thin white bars with `fillRect`. A single digit keeps the centred `drawText` and returns early.

The glyph-coverage test has to loosen. Change its limits to at most 3/10 of the icon for one digit, or 2/5 for "9+", and keep at least 2/3 of the glyph for one digit or half of it for "9+". Also fix the header comments. New tests should check the badge text for 0, 1, 9, 10 and `UINT64_MAX`. Another test should scale the composed badge to 22 and 24 px and assert that the light digit pixels span at least 6 rows.